When our RTF reader loads a table where each cell's text ends with \par before \cell, as Pandoc writes it, that trailing empty paragraph is dropped. Other word processors show such a cell as its text followed by an empty paragraph. We should keep that empty paragraph so the layout matches what those programs show and the document reads back faithfully.

Right now the test that reads Pandoc output expects each table row to come out as a single line such as "Item\tCost", and cell (2,0) to hold exactly "Power". So the reader is probably treating a \par that comes straight before \cell as the end of the cell, not as a paragraph break. Pandoc puts \par at the end of every cell, and other word processors show an extra empty paragraph there. My reader fix changes what this test has to say. Each cell now holds its text plus an empty block. In plainText the row splits: "Item" ends one line, and the empty paragraph starts the next, with "\tCost" following it. With SkipEmptyParts the list becomes Item, \tCost, Rent, \t900, Power, \t120, with the heading lines before and "Last line." after. The selection across cell (2,0) from firstCursorPosition to lastPosition is now "Power" followed by a QChar::ParagraphSeparator. I'll add a short comment on why Pandoc's \par leaves an empty paragraph.

Collapsing the trailing \par would look like the simpler fix, but it would depart from how other programs lay the file out. It also needs a look at how a cell ending in an empty paragraph gets laid out and drawn. The table tests cover that with rendered-page checks (cellEndingInEmptyParagraphLaidOut, textAfterLastParagraphOfCell). The row count of 3, the column count of 2 and the bold/italic run checks should stay as they are.